The unit file reader accepts a quoted unit name that contains a line break. For example, a name opened with a quote that closes on the next line is taken as valid. Such a file should be rejected like the other malformed names, giving an empty table without disturbing anything else.

The failure test FailuresGiveAnEmptyTableAndLeaveTheRestAlone lists malformed inputs that must all produce an empty table. The cases so far cover a quote that never closes, a stray quote inside a quoted name and a quote inside a bare name. None covers a quoted name that closes properly but spans a CR LF. If the parser searches for the closing quote across line ends, it probably reads "me\r\ntre" as one name and then misreads the line structure after it, or it quietly accepts it. I want the quoted-name scanning to fail as soon as it meets a line break before the closing quote. The rule is that a name never crosses a line, and it should be enforced where names are read, not patched later.

The new case puts the break inside the second name, "me\r\ntre", and keeps the rest of the example intact, so only that fault can explain a rejection. The existing truncation loop, which cuts after every line but the last, probably also covers this input. The parser fix still needs a look to make sure it rejects both CR and LF.